Today the recovery wizard's FTP output can only be set up with the existing host, login, folder, passive-mode and proxy options. Users need three more persisted choices: explicitly opting into unencrypted FTP, having servers with self-made certificates that they accepted remembered, and choosing between a SOCKS5 and an HTTP CONNECT proxy.

This header declares the settings globals as externs, grouped by ini section, and the definitions file pairs each one with a TKey row giving its section, key, kind and default. The FTP group today has no field for the security choice, for remembered server keys, or for the proxy kind. So the client and the options page have nothing to read or persist these choices through. I'll add Master_FTP_Plain, false by default so encryption is the norm and plain FTP is only used when the user picks it. I'll add Master_FTP_PinnedKeys as one string of "host:port=sha256//..." entries joined by ";", which fits the existing Str kind without inventing a list type.

Master_FTP_Proxy_Type is an Int, 0 for SOCKS5 and 1 for HTTP CONNECT, with its TKey row clamped to 0..1 under Master_FTP_Proxy, even though its definition sits with the other new FTP values. A test should check the defaults and that an out-of-range Type is clamped on load.